Enter and PageUp/PageDown on list and calendar grids do their job but also move the cursor. On the schedule calendar, Enter opens the day and then the cursor has moved off it, and PageUp/PageDown turn the month but leave the cursor a page further instead of where the month redraw put it. The stay list has the same Enter problem. The guest search list and the receipt-copy list don't open a row on Enter at all. Enter should open the record or day under the cursor and leave the cursor there, and page keys on the calendar should only turn the month.

Today the calendar form listens to the grid's keyPressed signal and reacts to Return/Enter by calling dayDoubleClicked with the active cell, and to PageUp/PageDown by calling showMonth. The stay list does the same for Enter. The trouble is that the signal only lets the form watch the key. The grid still runs its own handling, so Enter goes on to move the cursor and the page keys scroll it a page. When the user comes back from the day or the stay, the cursor is no longer on what they opened.

For Enter I want the grid to consume the key itself, because four forms need the same thing. I'll give Grid an opt-in setting so its keyPressEvent emits an enterActivated(col, row) signal and returns before any cursor movement. It must come after the existing early return for Enter left over by a closing editor, so editing is unaffected. It should fire only with no modifiers, masking out KeypadModifier so the numeric-pad Enter counts, and a modified Enter keeps the grid's default. The calendar, stay list, guest search (as F2 does) and receipt copy (as F5 does) then opt in and connect the signal.

Page turning belongs to the calendar alone, so a grid flag would be the wrong place for it. Instead I'll override eventFilter on FR_SCDLDISP and swallow unmodified PageUp/PageDown on SP_CALENDAR before the grid sees them, passing everything else to FunctionKeyForm::eventFilter. I still need to check that the filter is actually installed on the grid, either by the base form or by an explicit call. Tests should pin three things: after Enter the active cell is unchanged on the calendar and the stay list, after PageDown the active row is the one showMonth chose rather than a page further, and Enter on the guest list opens the row in edit mode with the cursor kept on it.